The control hub's host-command interface works in raw numbers. `send_confirmed` takes a bare byte, 0 for toggle through 5 for seek, and callers and tests have to remember that mapping, even though a named playback command type already exists on the receiver handle. The stream-key calls return a `Result` that can never fail, so every caller unwraps a success for nothing. Media-info observation takes raw JSON bytes. I want the hub to accept the named commands, to return stream keys directly, and to take already-decoded media info, so call sites read plainly and cannot pass an out-of-range code.

Today `ControlHub::send_confirmed` takes a `std::uint8_t command`. Only its header comment fixes the meaning: 0 toggle, 1 pause, 2 resume, 3 previous, 4 next, 5 seek. The tests call it with literals like 1, 4 and 5, and `NoActiveSourceFailsForEveryCommand` loops a byte from 0 to 5. Meanwhile the receiver handle header defines `ReceiverCommand` with exactly those codes as an enum `Code`. The hub cannot see that type because it lives above the hub. That is the root of the mismatch: the names sit one layer too high, so the protocol layer falls back to integers.

The fix I prefer is to move `ReceiverCommand` into its own protocol header and have both the hub and the handle include it. Then `send_confirmed` takes a `ReceiverCommand::Code`. I could instead add a separate enum inside the hub and map between the two, but that leaves two lists to keep in step. The codes already match one to one, so one shared type is simpler. The header comment can stop listing numbers, though it still has to say that a seek goes to `value` ms.

The stream-key calls need the same clean-up. `remember_stream_keys` only locks and assigns, then returns `{}`. `stream_keys_for` wraps an optional in a `Result`. Neither can fail, so I make the first return void and the second return `std::optional<SharedStreamKeys>`. `ControlSession::set_mirror_key` drops its `SV_TRY`, and `open` drops its `SV_ASSIGN_OR_RETURN`. The shutdown test and `StreamKeysOutliveTheirSessionAndAreKeyedByAddress` must stop using `ASSERT_TRUE` on the remember call and stop calling `->value()` on the lookup. The missing-address check becomes `.has_value()` on the optional itself. That last one is an easy place to slip: `->has_value()` would now look for `has_value` on `SharedStreamKeys` instead of on the optional.

`observe_media_info` moves from raw `ByteSpan` JSON to `const std::optional<MediaInfo>&`, so decoding happens before the hub sees it. In the test, the `media` helper decodes with `decode_media_info(as_bytes(json))`. That keeps the fingerprint table in `TrackChangeNeedsADifferentFingerprint` exercising the same payloads. Payloads that fail to decode become nullopt, and the hub has to treat those the same as before. I should check that the table still yields the same expected confirms.

Alongside this, the hub's effect bookkeeping moves behind a `RemoteEffects` object with its own `end_session`. That replaces the inline drain, complete and position-reset steps in `deactivate`. Because of it, the free-function test `RemoteEffectsTest.DrainAndCompleteEdgeCases` no longer belongs in this file. It pokes `RemoteEffectState`, `drain_matching_effects` and `complete_remote_effects` directly. Its edge cases are a non-matching drain leaving entries, a closed receiver not blocking the others, and removing an unknown effect id. Those should be pinned in the remote-effects tests instead, and I need to confirm they are covered there. `activate` and `open_source` also fold into one `replace_active` step with a generation step. That is background here, but `RacingOpensLeaveTheHighestGenerationActive` must still pass.

The test changes themselves are mechanical. Every literal becomes the matching named code, and `send_async` takes a `ReceiverCommand::Code`. The "every command" loop becomes an initializer list of all six codes. The behaviour each test pins stays as it is: the 0x22 pause frame, the already-in-state shortcut with toggle always queueing, the 750 ms duplicate window and its exact boundary, the seek tolerance cases, weak resume, and the closed-channel errors. The point is that the renaming changes no wire behaviour. So the expected bodies, such as `key_command_body(KeyCommand::kResume)`, stay put as the check.